When a CUPS queue disappears between the moment a print job begins and the moment the document is actually sent to paper, we want to be sure the print form handles it properly. The user should get exactly one message that names the printer and says what the spooler reported. The caller should see the job as failed through ExitCode 1. The storage file should stay on disk so the pages are not lost. This must hold whether or not that queue was already the current printer.

Today the CUPS test suite for the print form covers the good path: copies and trays land on the right queue, and the storage files are cleaned up afterwards. Nothing exercises a real spooler that rejects the job because the queue has been removed. The engine-level tests use a recording print document with injected refusals. Their expectations are one critical message, ExitCode 1, and the storage file kept for mode 2. I want the same contract checked against a real cupsd, so the CUPS print document's error path is covered end to end.

The test routes the form to kQueue, loads the template, and calls JobBeginn. It then deletes the queue with lpadmin -x and prints the document in mode 2. I run it twice: once with no current printer and once with kQueue already current. A printer left over from an earlier job must not change the outcome. After printing, I check the message boxes shown since JobBeginn: there must be exactly one, and its text must contain the queue name. I also check that ExitCode is 1 and that Speicherdatei still exists, which needs QFileInfo. At the end of each round I re-add the PCL queue so the next iteration and later tests start clean.

Deleting the queue after JobBeginn rather than before is deliberate. It makes the failure happen at submission time, which is the case the message is meant for. Doing it before JobBeginn would exercise route resolution instead. Whether the CUPS document actually puts the spooler's text into its error still needs a look when I run this. The test only insists on the printer name.